Writing the text of a rule operand, especially a long sum across many rows, goes through the output string one small piece at a time. A check of many organisations writes millions of these texts, so this should be faster. The texts themselves must not change: every summand is written, rounded values included, and a protocol still keeps 255 characters.

Today writeOperand appends to out piece by piece. Each summand goes through mechanics::appendNumber, which builds the digits in its own small array and appends them, and each '+' or '0' is appended to the QString separately. That is many small appends per operand. I want the pieces gathered in a stack buffer of 256 char16_t and moved into out a bufferful at a time. To do that, the fast digit path in appendNumber has to write into memory the caller owns. So I split it into writeShortNumber, which writes at a given pointer, returns the length, and returns 0 when the value is not whole in steps of its last decimal or the decimals are outside 0 to 4. appendNumber becomes a thin wrapper over it, so its other callers keep working unchanged.

Inside writeOperand I flush whenever fewer than kShortNumber slots are left before a number, or no slot is left before a single character. For a value that needs the long way through number(), I must flush first and then append, or the order breaks. The constant case and the end of the loop, whatever the text kind, also need a final flush. The test builds 60 rows that alternate between whole-step values like r*1000.5 and values like r+0.25, which need rounding at one decimal. It then pins the text to the joined summands plus " = 0,0", cut to 255 characters, with the name "S".